When the microphone cannot be opened, the practice window always says "No audio input devices detected!", even when the real problem is that no sound server is running. Learners are then told to look for a device when they should start the sound server. The message should say which of the two went wrong.

Today `open` on this microphone input sets the piece size and returns whatever `openSource` gives back. Once that Status has gone to the caller, nothing keeps it. The practice window's `NoMicrophone` runs after the open has already failed, so it cannot find out why and falls back to a fixed sentence. The reason does exist at the point of failure: the sound-server microphone now returns a no-server message when `soundServerAnswers()` is false. I will keep that Error on the input and expose it through a const accessor, `lastFailure`. Then `NoMicrophone` can pass it to `soundCauseOf` and `microphoneMessage`. The other choice is to thread the Status through the open path into the window, which means changing more signatures.

The stored value must not go stale. A successful open resets it to an empty Error, so a later read never reports an old cause. This sits in the base `open`, so every subclass gets it, including the scripted test microphone. That microphone now takes a configurable failure text, which lets a test check that a no-server reason reaches the practice message while a plain "no audio input device" keeps the no-device wording.